In the Excel-to-database conversion dialog, the three group frames ("选择Excel源文件", "选择Excel工作表", "设置转换后的评审数据库文件") are supposed to have blue captions. Today everything inside those frames comes out blue as well: the labels, the row-count text, the path field caption, and so on. This makes the dialog look wrong and harder to read, because ordinary control text no longer looks like ordinary text. Only the frame captions should be blue. The labels and other controls inside each frame should keep the normal text colour of the rest of the dialog.

Right now makeBlueCaption copies the group box's palette, sets WindowText to pure blue, and assigns it back to the frame. In Qt a widget's palette propagates to its children unless they have set their own. So every label and other child that draws with WindowText inherits the blue. The helper is also called right after each QGroupBox is constructed, before any of its children exist. That rules out fixing the children at that point.

I want the frame itself to keep the blue WindowText, so the title is drawn blue. Then I give each direct child an explicit WindowText equal to the colour the frame had before I changed it. Children that set the role themselves stop inheriting the blue, and grandchildren inherit from their parent child as usual. That is why only direct children need handling. I capture the "usual" colour from the frame's palette before overriding it, so it follows the application or theme rather than being hard-coded to black. One alternative is a style sheet on QGroupBox::title. I avoid it because it would change how the group box is styled and could interact with other palette settings in the file. Staying with palettes keeps the approach consistent.

Because the children must exist before their palettes are adjusted, the three per-frame calls have to go. I call makeBlueCaption once for m_frame2, m_frame1 and m_frame3 at the end of buildControls, after the list sizing loop and before setFixedSize. Any child widget added to a frame after that point would still inherit blue. Dialogs or forms elsewhere that call the same helper probably need the same check.

A test should build the dialog and check three things. First, each frame's palette WindowText is (0,0,255). Second, a direct child such as m_label1 in Frame3 has a WindowText different from blue and equal to the dialog's normal colour. Third, a nested widget inside a child also resolves to the normal colour.